The table of Jet/Access-compatible SQL functions registered with SQLite in registerJetFunctions is formatted inconsistently. In the fns initializer, the fourth column is misaligned. Rows that contain the longer "jisnull" and "jright" entries push that column one space further right than the other rows. The call that registers the "first" aggregate is also wrapped differently from what the project's formatter produces. The goal is to bring this block in line with the automatic formatting style, with no change in behaviour, so format checks pass and later edits to the table produce clean, minimal diffs.

Right now registerJetFunctions builds a static array of Fn entries, each holding a name, an argument count and a callback, and registers every one of them through sqlite3_create_function_v2. It then registers "first" as an aggregate using firstStep and firstFinal. The logic is fine. The trouble is purely layout. Most rows pad the fourth column to line up one space to the left of the "jisnull" and "jright" rows, so the table has two different alignments. The "first" call also breaks its arguments at a different point than the formatter would, putting firstFinal on the continuation line.

I'm going to match what the formatter produces rather than hand-tune the alignment. The formatter aligns the columns across the whole braced initializer, so the other rows' fourth column gets one more space to line up with the widest entries. For the "first" call, firstFinal moves onto the first line and only nullptr wraps, which suggests a wider column limit. I should check that limit against the project's format configuration instead of guessing. Hand-aligning to some other width would just get undone on the next formatter run.

Only whitespace changes. Every name, argument count, callback and flag stays exactly as it is, including SQLITE_UTF8 | SQLITE_INNOCUOUS on "first" and the -1 variadic count for "jcat". There's no new behaviour to test. The existing tests that call these functions (round, iif, nz, like and the rest) should still pass unchanged. A formatter check over this file should report nothing. Other files may have been reformatted the same way and are worth running through the formatter too.